The rule for holding work until the next repaint is copied out twice in MainWindow: once for fitting device columns and once for handing on the device list. Each copy asks the paint pacer whether it is pacing and starts a timer either at once or for the longest hold. The rule should live in one place, so the two callers cannot drift apart, and it should be testable on its own.

Today, when a change calls for work, the fitColumnsSoon lambda and deviceListChanged both do the same thing. If paintPacer->isPacing() is false, they start their timer with 0. Otherwise, if the timer is not already active, they start it with PaintPacer::longestHold(). A timer that is already running is left alone, so a stream of devices does not keep pushing the deadline back. This is pacer policy sitting in the window code. The natural place for it is PaintPacer, which already owns isPacing() and longestHold(). So I give PaintPacer a const method that takes a QTimer reference and applies exactly this rule, and both call sites shrink to one call. The work itself stays with the caller. It runs on aboutToPaint() while the timer is still active, or when the timer fires.

A test should pin down three cases. Outside a stream, the timer starts with interval 0. After streaming(), a stopped timer starts with longestHold(). A timer that is already running keeps its own interval and is not restarted.